When a window is blocked by a running modal dialog, clicking or activating it only beeps. On Windows, that same click also brings the modal dialog to the front. The simulation should do this too, so tests can depend on the active window ending up on the dialog.

Right now, in DispatchMessageA, input for a top-level that is hidden, disabled or under a modal window gets rejected. The only thing that happens is MessageBeep, and the beep is skipped for mouse-move, key-up and scroll. UnderModal can tell whether some modal dialog is owned by top, directly or through its owner chain. It returns only a bool, though, so the dispatcher has no way to know which dialog to activate. I'll turn that loop into ModalOver, which returns the matching HWND. It walks topLevels topmost first, so the first match is the innermost modal. UnderModal then becomes a thin wrapper around it, and its callers don't change. In the rejection branch, I'll call SetActiveWindow on that dialog, but only for WM_INPUT_CLICK and WM_INPUT_ACTIVATE. Moves and keys shouldn't change activation. Ended or destroying dialogs are already skipped, so a dialog on its way out is never brought forward.

For the test, I'll extend the existing modal case. I'll force activation onto main, post an activation to it, and run until idle. Then I'll check that GetActiveWindow equals TopModalDialog before the test cancels.